The termination form (TRCT) has placeholders for salário-família, "{qtSF}" and "{rdSF}", but nothing fills them. Now that the termination calculation works out the salário-família owed for the separation month, the printed form should show the amount and the number of quotas.

FillTrct already fills the other TRCT fields. It uses pair() for the indemnity lines and ReplacePlaceholder for single values such as {rdSalario} and {AvisoDias}. The salário-família slots are never touched, so they would print as raw placeholder text or as blanks. The termination result now has a familyAllowance member with total and quotas, so the data is available. It only needs to be written into the form.

I'll fill {rdSF} with money(family.total), formatted the same way as the other amounts. For {qtSF} I'll write a short "(N cota)" or "(N cotas)" label, singular only when quotas is 1, wrapped in PV::Data. When the total is not above zero, {qtSF} gets an empty string, so a worker with no eligible children doesn't get a "(0 cotas)" note. I'm using plain ReplacePlaceholder instead of pair() because these two slots are just a count and a value. A test should check the one-quota and several-quota labels, the empty label when the total is zero, and the formatted amount.